Two gaps show up once a host name resolves to both IPv6 and IPv4 addresses. The socket cannot be told to use only one address family of a lookup. Because of that, an FTP profile without passive mode starts connecting over IPv6 when the resolver lists it first, although such profiles have always gone over IPv4. Separately, setting the server to an IPv6 literal such as "::1" is treated as a host name, because the text does not start with a digit. Wanted: "::1" is taken as an address. After a lookup, the caller can choose IPv4, IPv6 or either family, and if the chosen family has no address the socket reports an error instead of using nothing. Non-passive FTP keeps to IPv4.

Today UseResolvedAddress takes the front of resolved_ as the address. It fills untried_ with the rest in reverse so that Connect can pop from the back. If resolved_ is empty it clears address_ to AF_UNSPEC and sets no error. SetServer calls a text an address only when its first character is a digit. That handles "1nvalid.example", but "::1" and "fe80::1" become host names. Any text holding a colon cannot be a host name, so I'll extend the check to treat a colon anywhere as an address, and I'll update the header comment to say so.

For the family choice I'll give UseResolvedAddress an int parameter that defaults to AF_UNSPEC, so existing callers are unchanged. I'll walk resolved_ backwards and push every entry that matches the family, or every entry for AF_UNSPEC, onto untried_. Then the back of untried_ is the first match in resolver order; I pop it into address_ and the fallback order stays the same. I prefer this to filtering resolved_ itself, which would lose the other family for a later call. If nothing matches, I clear address_ as before and set lastError_ to WSANO_DATA, the same error a lookup with no address gives. TStarFtp::HostResolved then passes AF_INET unless PassiveMode is set, and calls CheckSocketError after the choice. A non-passive profile whose name has only IPv6 then fails with an address-resolution error and does not connect to nothing. The PassiveMode comment needs to mention this.

The tests should pin down several cases. SetServer must treat "::1" and "fe80::1" as addresses with an empty host name, and "" must still leave the last address in place. For a lookup answering "::1", "127.0.0.1" and "127.0.0.2": AF_INET picks 127.0.0.1, AF_INET6 picks ::1 and AF_UNSPEC picks ::1, each with no error. An IPv6-only answer asked for AF_INET, and an IPv4-only answer asked for AF_INET6, must give an empty address and WSANO_DATA.